The platform layer cannot yet tell the library the full path of the running executable. It also cannot clear a file's attributes, such as read-only, before the file is overwritten or deleted. Both are needed on Windows. The program path must not be cut short when it is longer than the usual path limit.

This file already wraps Win32 calls behind small Platform* functions, such as PlatformEncodeCodePage and PlatformTempFolder. I'll add two more in the same style. The temp-folder helper uses a fixed wchar_t buffer of MAX_PATH + 2. I won't copy that for the program path, because GetModuleFileNameW truncates silently. When the buffer is too small it returns the buffer size, not the length it needs. So I start with a UString of MAX_PATH, and treat a return equal to the buffer size as truncation. In that case I double the buffer and call again. A return of 0 is failure and yields an empty string. Any shorter return is the exact length, and I take substr(0, length).

For attributes, SetFileAttributesW with FILE_ATTRIBUTE_NORMAL clears read-only, hidden and system, and I return whether it succeeded. Callers still need a look. A test should check that the program path names an existing file. It should also check that a read-only file becomes writable after the reset.